The test helper struct that describes a synthetic BMP file is called `BmpSpec`, and its instances are named `spec`. Elsewhere in the tests, `spec` is also the loop name for entries of `PICTURES`, which are a different thing. The helper type and its variables should get a name that says it describes a file's layout, so that the two can't be mixed up when reading.

The helper header declares `BmpSpec`, which holds bit count, width, height, header size, palette entries, gap and row bytes. It also declares `BmpRowBytes`, `BmpFillPattern` and `BmpBuild`, all of which take that struct as a parameter named `spec`. In the asset-pack tests, `spec` also names each entry of `PICTURES`, a record with name, frames, width and height. A reader who sees `spec.width` in both places can't tell which kind of thing is meant. I'll rename the struct to `BmpLayout` and its parameters to `layout`, because the struct describes where the bytes sit in a built file. I'll leave the function names unchanged so that call sites only swap a type and a variable name. The comments that mention "the spec" need updating as well.

Callers also have to follow. In the bitmap-file tests, the parameters of `PixelOffset` and `Expected` and each test's local variable are renamed. The asset-pack loops get `picture` as their variable name. A few lines grow past the column limit after renaming and need rewrapping. The definitions in the matching source file probably need the same rename, and I should grep for any other `BmpSpec` uses. No behaviour changes, so the existing tests passing unchanged is the check.